Whether each till numbers its own shifts (the company's PRESTATE setting) lives in a global that is only set when the main sales window activates. Anything that reads it before then, or after the station settings are reloaded, can act on a stale or default value. The shift-close routine and the till-row setup are also buried in the main window, so they cannot be reused or tested without the UI. The per-till choice should travel with the station's own settings, and shift closing and till-row setup should work the same no matter where they are called from.

Today `TVendraMain::FormActivate` copies the company's PRESTATE into `gPerTillShifts`. Two main-window routines depend on it. `ensureTillRow` finds or creates the RvTills row for the station's TILLNO. It seeds Shiftno from the station's SHIFTNO when shifts are per till and from the company's SHIFTNO otherwise. In per-till mode it then pulls the till's shift back into the station row. `bbShiftClick` runs the whole shift close inside `atomically`. In shared mode it bumps the company SHIFTNO. It then advances the till's Shiftno, either by one or to the company value. It appends a shifts row with Cash, Void, Payout, Drop and Amount for pay types 1 to 10 set to 0.0. In per-till mode it writes the new number back to the station row. On any failure it cancels a pending station edit, reloads the station settings and rethrows. On success it also reloads.

The problem is where the flag lives. `StationSettings::read` already reads PRESTATE from the company connection for its own use, so the value exists where the station's other settings are built. The global duplicates it, is filled only on form activation, and is never refreshed by `LoadStationSettings`. Any non-UI code path that closes a shift or prepares a till row would have to know about the UI's initialisation order.

I'll add a `perTillShifts` member to `StationSettings`, filled in `read` from the value it already computes. Then I'll delete the global and its declaration, along with the assignment in `FormActivate`. I'll move both routines into a new data-layer unit, included from this file as `data/ShiftClose.h`, as `data::EnsureTillRow` and `data::CloseShift`, each taking the data module. The window keeps the confirmation prompt and the success message. I could have kept the logic in the window and just read `dmRivex->Station.perTillShifts`, but that leaves the transaction untestable without the form. The value of the move is a shift close that other callers can share.

The ordering inside the close has to survive the move. The settings snapshot is taken before the transaction, and the till code comes from it. A missing till row throws a `db::Error` naming RvTills, inside the atomic block so the company increment rolls back. The catch path must still cancel a station edit left open and reload settings before rethrowing. Reloading after success matters too: in per-till mode the station's SHIFTNO has changed, and the settings' shift number must follow it. `EnsureTillRow` writes the station row without reloading, as before. Whether its callers rely on a later reload still needs a look once it sits in the data layer.

Every other reader of `gPerTillShifts` has to move to the station settings, and the build will find them once the extern is gone. I should also check that nothing reads the flag before the first `LoadStationSettings`. Before, the default was false until form activation. Now it is false until the settings are read, which should be earlier or the same.

A test should cover both modes. With PRESTATE set, closing a shift raises the till's Shiftno by one, leaves the company's SHIFTNO alone, and writes the new number to the station row and a zeroed shifts row. With it clear, the company number goes up and the till takes that number. Closing with no till row should throw, change nothing, and leave the station row in browse with settings reloaded. `EnsureTillRow` should create a missing till row with today's date, Active set and the right seed. In per-till mode it should pull the station's SHIFTNO back to the till's value.